A diary file whose records sit on one line loses everything after a damaged record. When a record is cut short or missing a quote, reading picks up again only at a line that begins with '{' or ']', and a one-line file has no such line. Records after a bad one should still load, and the reader should be told which records were lost.

Today ReadDiaryText first tries to parse the whole text. If that fails, it splits the root array into elements and parses each one alone. A damaged element ends at its closing brace. If a missing quote keeps that brace inside a string, the element ends instead at the next line whose first non-blank character is '{' or ']'. That fallback depends on line breaks. Records written on a single line therefore run together after the damage, and every later record is dropped with it. I want a second place to resynchronise that does not need a newline: the next '{' that starts an element of the array. I can't accept any '{', because one can sit inside a damaged string. So I only count a '{' whose object holds no brace of its own, as every record the game writes does, and that names a member of a record. Reading stops at whichever comes first: this point, the line rule or the closing brace.

The limit is real and I will state it in the comments. If a record's text contains braces, this rule may not find the next record. Both the file header and the ReadDiaryText comment need updating, and the header should add that each lost record is named ("record 2 skipped: ..."). Tests should cover a one-line file with a damaged middle record, check that the records after it load and that one problem names the lost record, and check that a '{' inside a string is not taken as a record start.